Size files carry capacitor, resistor and inductor sections as well as transistor ones, but the size reader skips everything except "Transistors_sizes:". Circuit comparison therefore always expects passives to keep their drawn sizes, so a layout whose capacitor was resized on request is reported as different. Requested sizes for every device kind in the size file should be read and honoured when comparing circuits. Malformed lines, including lines before any section header, should be rejected with an error that names the offending device and says how many values it needs.

Today `readSizes` tokenises the file and sets a flag only when the token is "Transistors_sizes:". Any other "_sizes:" header clears the flag, and every token under it is skipped, as are tokens before any header. Lines must start with M or m. They take two or four numbers, and the result is stored in a `SizeRequests` map keyed by the bare device number. In `expected`, capacitors, resistors and inductors fall straight back to their drawn width and length, so a request for C1 could not be honoured even if it were read.

Keying by number alone is the real obstacle. M3 and C3 would collide. So I'm making the key a pair of device letter and number, with 'm', 'c', 'r' and 'l', and `expected` maps the device kind to that letter before the lookup. I considered a separate map per kind. That would force changes to `compareCircuits`' signature and to every caller, whereas one map with a compound key keeps the interface the same and only changes how entries are written. The header comment for `SizeRequest` needs updating too: for an inductor, the first two values are the wire width and outer diameter.

The reader becomes table-driven. Each section has a header, a letter, and a least and most count of values: transistors 2 or 4, capacitors exactly 2, resistors 2 or 3, inductors exactly 5. The value buffer grows to five. Only the first two values are kept as the compared sizes. Transistors keep `sizeUnits` for the layout-unit conversion, and the other kinds use `units`, since the workbench probably rounds passives differently. A count check against only least or most allows 2 or 3 for resistors, but still rejects 3 for transistors, which is what I want.

There are a few edge cases. A device line before any header used to be skipped silently, but now there is no current section, so it must be an error. So a null section yields "not a device line". The letter check should be case-insensitive, as before. The error text should use the token as written, e.g. "M3 needs 2 or 4 values" or "L1 needs 5 values", rather than rebuilding the name from the number. The "or" clause is dropped when least equals most. A parenthesised form the number parser does not accept, like "(plus 2 1)", simply ends the count early and hits the same message.

The tests need their keys rewritten as pairs, including the corpus test that widens P transistors. The size-file case should now expect four entries, since C1 is counted. It should pin the layout units for one transistor and one capacitor: M4's width at 4800 and C1's length at 8000. New failure cases should cover a line with no section and an inductor with too few values. The existing messages change to the "needs N values" and "not a device line" wording.